When the reading library's own allocation functions meet an impossible size or a heap that refuses a block, they print a message and end the whole process with exit code 1. Every run and every other thread dies with them, even where the engine could simply fail that one run. What I want is for these failures to reach the caller as an error it can catch, keeping the same messages. The run they happened in should end with its out-of-memory result and leave no output, and the process should go on. Blocks the caller still holds must stay valid.

Today the fatal family, MemAlloc, MemRealloc, MemAllocArray, MemReallocArray and MemCopyString, sends every failure through Die. Die calls an optional MemFatalHook, writes the message with a trailing newline to stderr and calls std::exit(1). The messages are "Invalid memory allocation size" for a negative size, "Bogus memory allocation size" when ArraySizeOk rejects count and itemSize, and "Out of memory" when malloc or realloc returns null. The existing death tests pin exactly that: exit code 1 and the message on stderr.

Because of this, a single oversized internal request takes down every run in the process. The hook exists only to let the job queue take a different road when a runner faults. I want the failure to unwind instead. Die becomes a Fail that throws MemAllocationError, a subclass of std::bad_alloc whose what() returns the message without the newline. Before throwing, Fail sets memoryExhausted on the current RunContext if there is one. That way the engine's boundary can tell an out-of-memory failure apart from a genuine fault and report ETS_OUT_OF_MEMORY. I could have made these functions return null like the MemTry* family, but that breaks the family's promise of never returning null for a non-zero size, and every call site relies on that promise. Deriving from bad_alloc means code that already catches bad_alloc keeps working. With no way left to end the process, MemSetFatalHook and its type go away, and any caller that still installs the hook, probably the job queue, needs a look.

There are edge cases. A failed MemRealloc or MemReallocArray must leave the old block alone. The array check runs before any realloc, and realloc keeps the original on failure, so the caller still owns the block. With no RunContext installed, the throw is the only effect. The size-0 and count-0 paths still free and return null, and those paths don't change.

Other places have to follow. The header comment should describe the new contract. The engine needs to catch MemAllocationError in both the scan and the process phases, map it to ETS_OUT_OF_MEMORY, log "Error: out of memory" and remove the partial output. That belongs in an engine test where a backend allocates MemAllocArray(INT32_MAX, 16) during each phase. The engine test should also check that nothing runs after a scan that failed this way.

In this file, the death tests become an ordinary test. It builds a table of the six impossible requests with their expected messages. Outside any run, each must throw a bad_alloc whose what() matches the message exactly. Inside a RunContextScope, each must throw MemAllocationError and leave run.memoryExhausted set. A final case fills an 8-byte block with "kept", makes a reallocation that has to fail, and checks the block's contents survive before freeing it.

The heap-failure path needs a real refusal. I get one in a child process under EXPECT_EXIT by setting RLIMIT_AS to 1 GiB and asking MemAlloc for 0x7ff00000 bytes. The child exits 0 only if the error reads "Out of memory" and the run is marked exhausted. It uses other exit codes when setrlimit fails, when nothing throws, or when the checks fail. The test is skipped under ASan and TSan, since they reserve large address ranges and would not behave under an address-space limit.